In the merge benchmark, the first binary run and the first HDF5 run each pay one-time costs for the process. That cost is the first merge, the first HDF5 file, code and memory touched for the first time, and the library being set up. These costs land in whichever case runs first and skew the comparison. Counted results should reflect steady-state cost, and the one-time cost should still be visible on its own.

Right now the benchmark runs the cases in two groups, the quick ones up to kQuick and then the rest up to kCases. Each group gets three runs with the cases taking turns, and the best of three is kept in results. Nothing runs before the first counted run. So the binary case, and the first HDF5 case, absorb the process's first-merge and first-HDF5 costs. Best-of-three probably hides some of this, but it is fragile. The ratio to binary and the processor time can still be distorted, most of all when a merge is small next to a fixed once-per-process setup cost.

I'll run cases[0] and cases[1] once each through mergeOnce, with their binary and hdf5 settings, before the timed loops. Their Results go into a separate small array, and a failed run returns 1 just like the counted ones. I'll print their seconds on their own line marked as not counted, because that startup cost is worth knowing in itself. Warming up only those two cases should be enough, because the cost is per process, not per case. Two things still need a look: that cases[1] really is an HDF5 case, and that the header comment now describes these uncounted runs.